The main window tests reach into the window's public members for its controls, timer and dialogs. A renamed or missing control then either fails to compile far away or crashes on a null pointer. The tests should find every control by its object name instead. When one is missing, the test should stop and name that control rather than crash, so the window's internals can change without breaking the tests.

Today the fixture's Control helper looks a child up by object name, records an EXPECT_NE failure when it is null, and then returns the null pointer anyway. The caller dereferences it straight away, so a missing name crashes the run instead of failing the test cleanly. RedrawNow and the suites built on this fixture also reach into Window.Timer1 and other public members directly. That ties the tests to the window's field layout rather than to the names its controls carry. I want the lookup to stop the test at the first missing control. A gtest ASSERT cannot return a pointer from a helper, so I move the lookup into a free template, ControlOf, that throws std::logic_error carrying the control's name. Gtest probably catches that and reports the test as failed with the message. Being free, ControlOf can also be used outside the fixture.

Control keeps its signature and just forwards to ControlOf, so every caller stays the same. RedrawNow now finds Timer1 through Control<QTimer>, but it still calls Window.Timer1Timer() directly. The other suites need their Window.ed_…, cb_…, bt_… and pop_… uses rewritten through Control. The two file dialogs are the awkward case, because they are created lazily and are absent at first. Throwing there would be wrong, so the file-commands suite looks them up with a plain findChild that may return null. A test should pin down that a wrong name fails the test with that name instead of crashing. It should also check that the dialogs are still null until they are first used.